The public C interface has an empty bodies section. Callers cannot create, configure or query bodies through it: mass, matrix, forces, velocities, damping, freezing, materials, shapes, impulses, buoyancy, polygon walks and Euler-angle helpers are all missing. A few body entry points exist only in internal headers. Swapping a body's shape from a callback during an update can also free a shape that the step is still colliding.

The full body API should be public and documented. Null handles, a body that belongs to another world, and non-finite input should be ignored. A shape that is replaced mid-step must stay alive until the sub-step ends.

The public header has a heading for bodies and nothing under it. Today dgCreateBody, dgDestroyBody and dgBodySetMatrixRecursive are declared in the interface-world header. dgBodyForEachPolygonDo sits with the tree-collision declarations, and dgBodySetCollision sits in the internal body header. A user of the C interface can't reach any of them cleanly, and the rest of the body surface has no public declaration at all. I want a single public block that declares every body call. Each one should state its contract: how values are clamped, what a query reports back, and when the body is woken.

The real defect is in dgBodySetCollision. It asserts on the shape, takes a reference, and then calls dgWorldReleaseCollision on the old shape straight away. If a force or transform callback swaps the shape while the world is inside a sub-step, the collision code may still be holding that shape. Dropping the last reference there frees memory the step is about to read. Body and joint destruction already solve this with deferred trees in dgApiWorld that destroyDeferred empties once kUpdatingStep is cleared. Shapes should work the same way.

My plan is for the world to own the deferral, not the body. I'll give dgApiWorld a releaseCollision method. Outside a sub-step it releases at once. During a sub-step it pushes the shape onto a dgWorkStack of shapes. A matching releaseDeferredCollisions drains that stack after destroyDeferred in update. Because every world is created as the interface world, dgBodySetCollision can call dgApiWorldOf on the body's world. A body with no world still releases directly with a null world.

I considered deferring inside the body code itself. That would spread the update-state check across files, and the world is the only thing that knows when a sub-step ends. The drain pops one shape at a time, because destroying a shape may call back into the world. Nothing is deferred outside a sub-step, so the stack can only shrink while it drains. The destructor asserts that the stack is empty and drains it anyway.

There are several edge cases. The new shape may be the old one, so the reference is still taken before any release. A push can fail, and then releaseCollision reports false. In that case I drop the reference I just took and return with the old shape still in place, rather than leaking the shape or freeing it early. A null body or null shape is ignored instead of asserting. dgCreateBody returns null without a world. dgDestroyBody acts only when the body's m_world matches the world passed in, so a body from another world is left alone. dgBodySetMatrixRecursive returns early on a null body, a null matrix, a body with no world, or any non-finite element of the 16 floats.

The header comments describe the rest of the body API. I still need to check that each of those implementations actually behaves as documented: zeroed outputs for a null body, ignoring non-finite input, clamping the inertia, orthonormalising the matrix, and the damping and freeze-threshold scaling. The internal headers should keep pointer comments to the public declarations.

Tests should swap a body's shape from its force callback and check three things: the old shape stays valid for the rest of the sub-step, its reference is gone when the update returns, and the stack is empty afterwards. Setting the same shape again mid-step should not free it. dgDestroyBody with another world's body should leave that body alive. A NaN in the recursive matrix should leave every linked body where it was. Null bodies passed to getters should write zeros.